The emitter sources do not follow one formatting style. Small helpers such as g(), allFiles() and P3109_EmitCommit() are crammed onto a single line, some statements run past the project's line width, and the closing namespace comment uses one space before the slashes instead of two. We want these files brought into line with the project's formatting rules, so that the layout is uniform, a formatter run leaves them untouched, and later reviews show only real changes. Behaviour and generated output must stay exactly the same.

In this file, the small helpers g() and allFiles() and the one-call P3109_EmitCommit() each sit on a single line. The C# branch of writeEndOfWork builds the X_RUN_DLL call in one statement that goes past the column limit the rest of the code seems to respect. The anonymous namespace closes with a one-space "} // namespace". None of this affects what is generated. It only makes the file differ from the layout a formatter would give it, and the sibling emitter files show the same patterns.

I am going to apply the formatter's rules rather than tidy by hand. Short functions get their bodies expanded onto their own lines with braces on separate lines. The long P3109_Line argument breaks at a "+" and the continuation lines up under the first argument after the opening parenthesis. The namespace comment gets two spaces. Applying the rules mechanically keeps every file consistent, which matters because the other emitter files need the same treatment: their g(), cs(), parms() and similar one-liners, and their over-long string concatenations, also have to be reformatted at the same time. Hand-picking fixes would leave the next formatter run producing churn.

The main risk is changing a string literal by accident. When the long concatenation is split, the piece " );" must keep its leading space and be joined with "+" exactly as before, so the emitted text is byte-for-byte identical. There is no behaviour change to test. The check is that the build still compiles, any existing golden-output comparisons of generated code pass unchanged, and a formatter check over these files reports no differences.